The city list and city history windows still place their controls at fixed pixel positions. They switch to sideways scrolling below one fixed width, whatever the language. Captions can therefore be cut or crowded in some languages, and the hemisphere buttons overlap the captions above them. The list's default stored height of 773 pixels also pushes the window's status bar off a 768‑pixel screen. Both windows should adapt to their captions and their size. The list should fill all the room below the controls, and a restored window should always fit the screen with its title bar. All of this should be covered by tests.

Today the list window base builds a scroll area holding a content widget whose minimum width is the constant kScrollWidth, 1042. A hand-written LayOut places the header strip, Panel1 and the list under it. Each derived window puts its own controls into that content widget at fixed coordinates, and the base creates Button_Beenden itself. None of this looks at how wide a caption really is in German, English or French. The sideways scrolling starts at 1042 pixels even when the controls need more or less. Squeezed or overlapping controls follow from that, and the hemisphere buttons already sit on the captions above them.

I want each derived window's controls to come from a form with real layouts, so that caption widths drive the geometry. The central widget then becomes a plain vertical column: the controls' scroll strip, a fixed-height header strip, and Panel1 with stretch holding the list. The scroll threshold then follows from the form's minimumSizeHint instead of a constant. I could keep LayOut and tune coordinates per language, but that is the same fragile arithmetic three times over. It would still break on a different font. Letting Qt's layouts size things is the smaller and sturdier change. The form-built controls should still start within a few pixels of their old design positions, so the windows look as they did. The one exception is the hemisphere buttons, which move down a little so they stop overlapping the captions.

Because the exit button now belongs to the derived window's form, the base no longer creates it. Button_Beenden becomes null until the derived window hands it over, and StartRun must not call setFocus on a null pointer. The header is deliberately wider than its strip, which clips it as the list clips its columns. Any overlap check has to skip that strip, and I give it an object name so a test can find it.

Separately, RestorePlace bounds the size only to the available area. It leaves 30 pixels for a title bar only when it clamps the top edge. A stored height close to the screen height therefore still lets the frame reach past the bottom. I bound the size to the area minus the title bar, and I use one named constant for both uses.

The test needs to pin several things down. At the design sizes (928 × 566 for the city list, 1181 × 468 for the history), at narrow and at 2560‑wide sizes, in each language, no visible child may overlap a sibling or leave its parent. Every label's and button's sizeHint width must fit its width. The controls must get at least their minimumSizeHint. The strip's horizontal scroll bar must show exactly when the window is narrower than that hint. The list must span the full client width and run from below the header strip to the bottom. The header's x must equal the list's frame width plus its document margin, so it lines up with the first column. At the design size the list's top should be near 100 or 140, and each named control near its recorded corner within the design tolerance.

A second test stores a list width 400 above the screen's and a height 5 above it, with a top 10 pixels above the bottom edge. It restores both windows in each language and checks that each fits horizontally, and that height plus title bar fits the available area without starting above its top.